The search dialog over the teachers', groups' and rooms' tables always shows the fixed columns its caller set, or just the key field if none were set. It ignores the fields and labels the user has chosen for those tables in the data lists, which the program now keeps and saves. The search list should show that chosen display whenever one exists and fall back to its own columns otherwise, so the two views agree.

Today `Ejecuta` hands `DialogoLista::PonColumnas` either `columnas_` or a single column for `campo_`. It pays no attention to the display the program now keeps in `VisualizacionProf`, `VisualizacionGrup` and `VisualizacionAula`, which the data lists fill in `Prepara`. I'll add a public `Columnas(plat::Tabla &lista)` that works out the columns and call it from `Ejecuta`. Being public lets a test ask what the list would show without opening it. To find the display it looks up `VisualizacionDeTabla` with the main cursor's table name, stripped to the file name through `QFileInfo`, because the lookup is keyed on names like PROF.DBF. Each kept field becomes a column carrying its label and width. A field goes in only if `lista.FindField` finds it in the list's table. This matters because the kept display comes from a saved file and may name fields that the list lacks.

If nothing survives, either because no display is kept for the table, it is empty, or none of its fields match, the old behaviour stays: `columnas_` if set, otherwise `campo_` alone. Tables other than those three get nullptr from the lookup and are unaffected. The header comment needs a note on this. A test should pin three things: a kept display replaces `columnas_` on a teachers' table, fields missing from the list are skipped, and an empty or unmatched display falls back to the dialog's own columns.